The "Find more" window has two display problems. First, when a thumbnail fails to load, it keeps a spinning indicator forever. That spinner keeps asking for new frames, so the app never goes idle, even though the failed load is never retried. A failed thumbnail should show a still mark and stop requesting repaints.

Second, when results arrive while the window is still showing its scanning row, the window keeps its old height. With an empty library, the wrapped message gets cut off. The window should resize to fit its new contents so all of the text stays visible.

Right now a thumbnail whose load failed is drawn with the same spinner as a pending one. Because a spinner on screen asks for the next frame, the headless frame after the failure reports a repaint, and the existing test even asserts that. The failure is final: later frames never upload it again and failure_text stays set. So the spinner is misleading and keeps the app busy for nothing. I'll give failed entries a still mark that requests no frame, keep the spinner only for entries still pending, and flip the expectation to say only a pending thumbnail's spinner asks for a frame. The check that uploads stay at three and the failure text stays put remains as it is.

The second issue is sizing. The window auto-fits its contents, but in the toolkit an auto-fit window only learns its new size on the frame after the contents change. If nothing asks for that frame, the app sleeps with a stale, too-short window. When the scanning row gives way to an empty Results, the empty-library text wraps to several lines and gets clipped. Rather than hard-coding a height for each state, I'd rather have the window notice that its contents changed and request one more frame. That way any change of contents, not just this one, settles by itself. The request has to stop once the size matches, or we'd never go idle again.

The new test opens the window in the scanning state (source_item set, no results) and runs two frames. It then assigns empty Results and expects that frame to ask for a repaint. After one more frame, it expects no repaint, a window width of 372, and the cursor's maximum extent within the window minus padding, with half a point of slack on both axes. That check proves no line of the wrapped text falls outside.